When "Follow new events" is on and I use "Show in its tab" from a row's menu, or click a notification to bring the window forward on a level, the tab I asked for does not stay. As soon as an event of another level arrives, the view jumps to that level's tab, so I lose the event I just went to look at. The tab I picked should stay put while other levels keep arriving. Following should start again once I leave that tab myself or after a reasonable while, so following is not switched off for good.

Today comeForward sets the tab strip to the requested level and clears m_pendingTab, and showInItsTab only calls setCurrentIndex. On the next refresh, refreshViews takes the pending newest level and, when m_settings.followNewEvents is set, switches to it with nothing to say the operator made a choice. So the first event from any other level takes the view away. The cause is that the code does not remember a chosen tab. Clearing the pending tab once is not enough, because the next event sets it again.

I'll route both entry points through one chooseTab(level). It clears the pending tab, records m_chosenTab, starts a QElapsedTimer and sets the index. A tabChosen() check then says whether that choice still holds. It lapses when the view is no longer TabbedView, when the current tab differs from the chosen one (the operator left it), or after kChosenTabMs, which I'll set to a minute. Once it lapses it resets to -1. In refreshViews I'll fold this into one follow flag. When follow is false, including during a held choice, the tabs of other levels with new events get marked just as they do when following is off, so nothing arrives unseen. I prefer this to turning following off or adding a setting. It keeps the user's preference and recovers on its own. Checking the current index each refresh also covers a tab change by mouse without hooking the tab bar's signal. The header needs the two new members and the two methods declared.

The test extends contextMenuOnRow. After "Show in its tab" lands on level 4, an error event must leave the current index at 4. Then a click on another tab counts as leaving the choice, and the next error event must bring the view to that event's tab, index 0. The test finishes by clicking back to tab 4 so the rest of it still runs against the warnings table.